The Karvel message and yes/no dialogs render their text with Qt's automatic format detection, so a peer name, file line or network error that looks like markup is shown as rich text. These dialogs should always show such text literally, exactly as received.

Right now QtDialogs::message calls QMessageBox::information and askYesNo calls QMessageBox::question. Both static helpers leave the text format at Qt's default, where anything that looks like HTML is rendered as markup. The strings that reach these dialogs carry names, lines and errors from peers, files and the network, for example the text SyncPage forwards through its mergeFailed callback. A tag or an ampersand entity in such a string gets interpreted, or it hides part of the message. The static helpers give me no way to set the format, so I construct the QMessageBox myself and call setTextFormat(Qt::PlainText) before exec().

A small anonymous-namespace helper, showBox, lets both methods share this code. It keeps the "Karvel" title, the parent, the icon, the button set and the default button that each caller passes. The yes/no default stays No, and askYesNo still compares the exec() result against Yes. The label factories in the widgets file get the same plain-text rule.

A test should put a string containing markup into each dialog and check that the box's textFormat() is Qt::PlainText and that text() comes back unchanged. It should also check that the Ok/Yes/No buttons and the No default are kept.